When the print server stops answering, a print sent to a named CUPS printer is handled as if that printer did not exist. The user learns only that the printer is unavailable, or the print goes somewhere else, possibly as a PDF file in its place. The print should not be made at all, and nothing should be written in its stead. The message box should name the printer, the server and CUPS's own reason. The log should say the same, so that a downed server can be told apart from a removed printer.

Today `PrintDoc` looks the device up with `QPrinterInfo::printerInfo`. When that comes back null it raises `errPrinterUnavailable` and says nothing more. `setDevice` keeps a name only if it is the PDF device or is among `printers(true)`. With the server down that list is probably empty, so a real printer's name is refused, and the host path logs it as an unknown printer. The root cause is that an empty answer from an absent server looks exactly like a printer that has gone.

I want a cheap request to the server, CUPS-Get-Default, and I only want `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` with no response to count as "away". Any real answer, "no default printer" included, means the server is there. A machine with no server named at all falls back on "localhost" and should be `None`, not `Away`, so it is not reported as a broken server. A test's injected printer list has no server to ask, so `ServerAway` returns nothing while `hasPrinterSource` is true. I also have to let `setDevice` keep the name when the server is away, so the choice is not silently replaced. In both `PrintDoc` branches, the null `QPrinterInfo` one and the one where `answer.unavailable` is set, I set `m_ErrorDevice` and `m_ErrorReason`. That way the user's box carries the printer and the reason, and the log line names them too.

The new dialog test starts a private server and clears the printer source so the server's own printers are used. It then stops the server and prints to BrivalinMarges. It should pin down exactly one box whose prompt begins with the "Impression Document" error text naming the printer and the socket, with the Exclamation style. It should also check the "Impression sur BrivalinMarges impossible" log line, that no PDF was written and that `x_Page1` stays -1. Afterwards it must point back at the shared server so later tests are not affected.